The messaging module only registers the mass-SMS page, so the SMS records page cannot be opened through the page registry. Users need that page to review sent messages, delivery reports and replies after a batch send, including the failure filter.

Right now RegisterMessagingPages registers one factory, for PageName::kSmsMass, which builds TfrmSmsMass from the AppContext and the shared TMessagingContext captured by reference. Nothing maps PageName::kSmsLog to a widget. The records form, TfrmSmsLog, probably exists elsewhere, but opening that page name through Pages().OpenPage would not build it. The fix is to register a second factory next to the first, in the same form, and include SmsLog.h. The log page reads the same run data and gateway settings the mass page writes, so passing the same context keeps them consistent. That is better than building the form somewhere outside the registry.

The integration test should open kSmsLog after a batch send and check that it returns a widget. It should then check the ListGrid row count and paging, the totals on all three grids, and that btn20 narrows the reports to the rejected number while btn13 restores the full list.